When the backup makes a copy of a file, it creates an empty file and only afterwards sets the owner, group and permission bits. It does this even when the file system already gave the copy the right ones. While the data is being written, the copy can sit with bits that let more people read it than could read the finished copy. On network shares, the extra calls cost round trips too. The copy should start out with suitable bits, and anything it already has right should not be set again.

Today the platform interface has only Open for creating a file exclusively, and Open takes no permission bits. The new file therefore gets whatever the umask leaves. Finish then always applies a mode, so FillCopy pays for a chown and a chmod even when nothing would change. I want a dedicated call that creates the file exclusively with given bits (less the umask, or as the folder's default access list decides). It should also report the type, owner, group and bits the new file ended up with. On POSIX that is openat with O_CREAT|O_EXCL|O_NOFOLLOW and the bits masked to 0777, followed by a statx with AT_STATX_DONT_SYNC so a share is not queried again. If the mask does not cover all four fields, the type stays kUnknown and callers must treat the result as unknown.

Finish's mode becomes std::optional<uint32_t>, so a caller that knows the bits are already right can skip fchmod. I prefer this to a sentinel mode value, because 0 is a legitimate mode. The copy code then picks the creation bits so group and others get only what the finished copy gives both, or 0600 where a default ACL applies. It skips KeepOwner when the reported owner and group already match.

The test platforms need the new override, and Finish's signature changes there too. FaultyPlatform records CreateFile as "create" and fails it as the open kind. CaseFoldingPlatform maps the name to its stored form. The in-flight test should hook CreateFile rather than Open. Tests should check that an unknown type still sets the owner, and that a mode left unset leaves the bits untouched.